Non-UI code and its tests still depend on the GUI frame layer. They include the frame state header and set Frame.HomeDir to find data files. The model, scattering tables and refinement code should be buildable and testable without the frame/toolkit layer, so that headless builds and tests stay independent of the GUI.

Right now this test pulls in the frame state header only so it can point Frame.HomeDir at "data/" before EM50ReadAllFormFactors reads the form-factor tables. That ties the published-R1 check to the GUI frame layer, even though all it needs is a home directory for data lookup. Session-wide values like HomeDir, fln, TmpDir, CurrentDir and BatchMode belong in a model-level session object. The scattering loader and refinement code are moving to read Sess.HomeDir, and error reporting is moving off FeChybne. If this test kept setting Frame.HomeDir, it would no longer affect where the loader looks, or it would stop compiling once the frame header is gone.

So I swap the include for model/session.hpp and set Sess.HomeDir = "data/" instead. Everything else in the test stays as it is: the ImportShelxModel call, the EM50ReadAllFormFactors check, and the merging of equivalents. Other tests that set the home directory need the same rename. I should still check whether any of them rely on the old frame state header for other symbols. The test should still pin down that the form factors load from data/ and that the computed R1 matches the published value.